When the uninstaller runs its second stage from a temporary copy, the shared-file counts are supposed to come from the registry store in the folder of the program the user started. Today the copy only finds that store because the first stage passes a PLX_HOME setting to the child process. That is an indirect hand-off. It also changes what PLX_HOME means for the whole child. I want the second stage to act on the started program's registry store directly, with PLX_REGISTRY still taking precedence. I also want a flow test that proves it.

Right now runFirstStage builds an environment for the child. If PLX_HOME is unset or empty, it adds PLX_HOME set to programFolder(). The copy running from the temp folder then resolves programFolder(), and with it registryStorePath(), to the original folder. runSecondStage creates a default TCVUnInstall, so the store it uses depends on that inherited variable. I'd rather have the second stage name the store explicitly. It already receives the started program's path as args[1], so it can work out the folder itself: programFolder(started), or programFolder() when no path was passed. It then builds a RegistryStore from registryStorePath of that folder and hands it to the engine. Once that works, the environment fiddling in the first stage can go, and ChildProcess gets only the command.

For that I need a registryStorePath overload that takes a folder. The existing no-argument version becomes a wrapper around it. PLX_REGISTRY still wins in both. PLX_HOME still counts through programFolder() and programFolder(started); the registry-store test expects the PLX_HOME folder to win over the given program path. TCVUnInstall has to accept a store in its constructor. That probably exists already, but I need to check.

In this file, writeInfo gets a flag that marks data/a.txt as shared. The new flow test clears PLX_REGISTRY and seeds inst/bin/registry.ini with a SharedDLLs count of 2 for that file, then runs to the end. It should pin down four things: the exit code is 0, the shared file survives, its count in that store drops to 1, and the program is gone. The test depends on the copy acting on the started folder's store without PLX_HOME being set. That needs IniFile.h for the profile helpers and UnInstall.h for kSharedDllsKey.